In the common Program operation (the one used by every part without its own device module), a write that fails after the chip erase only pops up an error box. The result log gets no line for that attempt, even though the attempt was counted. When the board stops answering partway through, the run keeps stepping through blank check, erase, writes and verify against a dead link instead of stopping. Every run that gets to the writes should leave exactly one log line that says how it ended. A lost board should end the run at once with the loss reported once.

Today `GenericProgram::run` goes through socket check, calibration save, blank check, EEPROM save, erase, program/EEPROM write, EEPROM restore, verify, configuration and `judge()`. Each step returns early only on its own result code. The write failures in `writeProgramAndEeprom`, `restoreChipEeprom` and `writeAndVerifyConfiguration` call `critical()` and return false. Nothing reaches the result log, so an attempt that failed after the erase leaves no trace. Only `judge()` produces a line. `verifyProgramAndEeprom` is even `void`, so a failure inside it cannot stop the run. Nothing checks for a lost board between steps either. A board that went away mid-run shows up only as a failed result code, or not at all, and the run carries on.

I want two ways out. The first is for when the board went away. The shared helper `endedByLostBoard(env_, settings_)` probably already writes the run's line with the loss and reports it, since the PIC12F683 module used it the same way. I'll wrap it as `endedForLoss()` and call it right after every exchange with the board: the socket check, each of the three blank checks, the configuration blank check inside `saveChipEeprom`, the EEPROM read failure path, the erase, and the verifies. The second is for a write after the erase that failed while the board is still there. A `writeFailed(title, text)` helper logs the run's line with the same text the box shows, through `logProgramStop`, then shows the box and returns false. That lets each failing branch become a single return.

I am not putting the logging inside `critical()`. That function is a plain box and is probably used for messages that are not write failures. Tying a log line to every box would be wrong there. The PIC12F683 module instead logs "whatever was last told" at the single exit of `ProgramDevice`. Copying that would mean tracking the last status text across this whole class. The problem here is narrower: writes after the erase and board loss. Explicit calls at those points are easier to check.

Order matters in a few places. `writeFailed` must check for loss first. Otherwise a dropped board would get the loss line and then a second line plus a box about a write failure. In `run()` I call `resetVerifyResultsAndCheckSocket` first, then test `endedForLoss()` before its result, so a loss beats an ordinary socket failure. In `saveChipEeprom`, after a failed read, the loss check comes before the "could not read EEPROM" message for the same reason. `verifyProgramAndEeprom` becomes `bool`. It returns false as soon as the board is gone after the program verify, before the calibration label is updated from a read-back that never came, and `!endedForLoss()` after the EEPROM verify. `writeAndVerifyConfiguration` likewise returns `!endedForLoss()` after verifying the configuration words, so `judge()` never runs on a dead link.

The rest of `run()` stays the same. The typed calibration check still comes first, `chipCalibrationKnown` and the EEPROM save keep their own returns, and `judge()` still writes the verdict line. The file's header comment needs a sentence saying that a write failure after the erase ends with its box and the run's line, and that a lost board ends the run at once.

Tests should pin the outcomes. A program-memory write failure on a generic part (probably the PIC16F84A bench) should count one attempt with no pass or fail. Its log should start with the failure text followed by the part name and `ID:`, and the port should be closed. For board loss at each wait, the log should hold exactly one line with the loss, with no write-failure box after it and the controls restored.